While a read or write to the radio is running, pressing Escape closes the progress dialog and leaves the radio half-written. Escape should be ignored until the transfer finishes. Tests also need to run transfers against a silent radio without waiting seconds on each timeout.

Today the progress dialog relies on QDialog's default key handling, so Escape rejects it mid-transfer. The transfer stops, and a write is left incomplete on the radio. I'll override keyPressEvent so that Escape is accepted and dropped while m_engine->isRunning(). Every other key, and Escape once the transfer is done, still goes to QDialog::keyPressEvent. The window's close button stays as the deliberate way to stop, and done() keeps handling that path. A test should press Escape during a transfer, check that the dialog stays open and the result still arrives, and check that closing mid-transfer still stops it.

The constructor should also take the transfer timings, defaulted to {}, and pass them to m_engine->setTimings(). Existing callers keep the defaults. MDIFormMain passes its own m_transferTimings, which tests can shorten so a silent radio costs milliseconds. The header needs transfertimings.h for the default argument.